The number reading and writing used when loading scene positions and prim XML goes through a separate set of "quick" variants beside the general number functions. Each pair has to be kept in agreement and tested against each other. I want one set of number functions that every caller uses. This should not change what any text reads or writes as.

Today ObjectParts::position() reads the x and y position values through text::parseNumberQuickly, taken from the fast-paths header. Other readers do the same: the position finder, readPosition, and the prim XML field reader. The prim XML writer uses writeDecimalQuickly, and its field reader uses toIntegerFormQuickly. The fuzz test checks that each quick variant matches its general counterpart. That means there are two implementations of the same contract. The plan is to fold the shortcuts into parseNumber, writeDecimal and toIntegerForm themselves, so I swap the include for the number-forms header and call parseNumber here. A missing x or y still gives nullopt, exactly as before.

Keeping the quick names as thin forwarders would leave dead duplication, so I drop them. The whole-project includes and call sites still need a look so that nothing references the old header. The two-halves reading in readElementPositions goes back to a single loop in that file. The fuzz test now has to compare against plain standard-library readings instead: parsing, and the %.15G decimal form. It must also confirm that the writers stay within their stated byte room.